A stream client that sends one byte at a time, just inside the idle timeout, keeps its connection open indefinitely. That happens even though it never completes a frame. The server should close a connection that fails to deliver a complete frame within the idle timeout, however much it trickles.

The existing IdleConnectionTimesOut test only covers a client that goes fully silent. The idle deadline is probably re-armed whenever any bytes arrive on the stream. A client sending a single "x" every 50ms against a 300ms idle_timeout therefore never trips it, and it never finishes a frame either. The deadline should be tied to frame progress and not to raw reads. It should start when a frame begins, or when the previous frame completes, and only a completed frame should reset it. I would rather do that than lengthen or shorten timeouts, since only the reset point is wrong.

The server-side read path needs changing so that partial reads leave the deadline alone. Whether the protect_auds_timeout counter should fire in this case still needs a look. The test sets a 300ms timeout, trickles a byte roughly every 50ms for up to 3s, and expects a server close in well under 2s.